The Settings screen's Profile section shows the user's name, e-mail, and an Interests link, and that is all. The app has no place to set your university, no way to reach the invite-friends screen, and no control over whether classmates can discover you. Settings should offer a University row that opens the school picker and an Invite friends row that opens the referral screen, both next to Interests. It should also have a Classmates section between the calendar feed and Account. That section appears only after its status loads from the backend. If the load fails, it stays hidden.

Today `buildProfileRows` runs on every `showEvent`. On the first pass it creates one `FormButtonRow` for Interests, wires it to `openInterests`, and stores it in `m_rows`. On later passes it finds that row among `m_profile->rows()`, detaches it with `setParent(nullptr)`, clears the section, rebuilds the Name and Email value rows from the current user, and re-adds the Interests row last. The code assumes there is exactly one button row. The loop even overwrites a single pointer, so adding more link rows would quietly keep only the last one.

I need two more link rows, University and Invite friends, and they must come after Interests. The simplest generalisation of the current design is to collect every `FormButtonRow` found in the section into a list, detach them all, clear, rebuild the value rows, and re-add the links in the same order. On first build I create the three rows from a small local table. Each entry holds a symbol name, a title, an accessible hint, and a member-function pointer to the opener. The object name is "row:" plus the title, so I get "row:Interests", "row:University" and "row:Invite friends". The `row(title)` lookup and the existing tests keep working, and all three rows still go into `m_rows`. I could instead create the rows once in the constructor and rebuild only the value rows. But the current approach leans on detach-and-re-add, so I extend it rather than restructure it. Order matters here: the list keeps the discovery order from `rows()`, which matches the original insertion order.

The two new openers mirror `openInterests`. Each finds the `DesignKit::NavigationStack` for this view and pushes a `UniversityPickerView` or an `InviteFriendsView`. Both need includes and header declarations. Neither takes the defaults object the way the interests editor does.

For Classmates I add a `SchoolDiscoverabilitySection` to the form right after the calendar feed (when there is one) and before Account, and keep a pointer in `m_classmates`. I expose it through `classmatesSection()` so tests can reach it. The section stays hidden until its status has loaded. It should not fetch in the constructor, because a Settings view that is never shown shouldn't hit the network. So `showEvent` calls `loadIfNeeded()` after rebuilding the profile rows. The "if needed" part means repeated showings don't refetch once loaded. The section class itself still needs checking to confirm it retries after a failure the way I expect.

That hidden-by-default behaviour breaks an existing test that lists every `FormSection` header with non-empty text. The hidden Classmates section would otherwise show up in that list, so the test must skip hidden sections. The expected headers stay Profile, Study Reminders, Account, Support & Legal, Danger Zone.

Tests should pin these down:
- The Profile rows' object names in order: Name, Email, Interests, University, Invite friends.
- The University row's "graduationcap" symbol and its accessible description, and the Invite friends row's "person.2" symbol.
- Clicking University pushes a `UniversityPickerView` titled "University". Popping back and clicking Invite friends pushes an `InviteFriendsView` titled "Invite friends".
- For Classmates, a data-driven test stubs GET /api/network/discoverability. A delayed successful JSON reply should eventually make the section visible. A 500 error should leave it hidden. Either way it starts hidden, and it sits in the layout after the calendar feed and before the Account section.